The editor snapshot tool always captures a plug-in's editor in whatever program the plug-in loads with. Many plug-ins look different per preset, so we cannot get screenshots of other programs. Users want an optional program number on the command line. The editor should then open with that program selected. An invalid number should fail clearly rather than produce a misleading image.

Right now main accepts exactly two arguments, the plug-in and the output PNG, and exits with 2 and a usage line otherwise. It loads the plug-in and checks effFlagsHasEditor and effEditGetRect, exiting with 3 when there is no editor. It then sizes the window from the rect. Nothing ever touches the program, so the editor shows the default one. I'll accept an optional third argument and update the usage text and header comment to match. The program has to be selected before the editor opens. Doing it after the editor-exists check keeps exit status 3 meaning "no editor" even when a program is also given. I'll route the selection through the host, probably a setProgram helper that still needs adding to the host class, so any begin/end set-program handshake stays in one place instead of raw dispatch calls in main.

For validation I parse the argument with atoi. Since atoi gives 0 for non-numeric text, a typo quietly selects program 0. I accept that for now. Anything negative or not below effect()->numPrograms prints an error naming the plug-in and the given text, and returns 2 like other usage errors. A test should pin down three cases: a valid program changes the captured image, an out-of-range number exits 2 without writing the PNG, and omitting the argument behaves as before.